The doctor command's checks print their own failure messages and then report a finding for the same problem, so users see the camera-object and settings-save problems twice. The way attached cameras are enumerated and the way the library version is formatted are also copied across the list, doctor and version commands. Doctor should report each problem once, and those commands should share one implementation.

Right now ToolCamera::initialise always calls failure() when Imvela_Initialize returns no handle or reports ERR_BUFFER, and release always calls failure() when an ERR_FILE message shows the settings weren't saved. That suits list and the capture commands. Doctor, though, turns those same results into Findings entries with its own hint text, so it should be able to suppress the message. I'll add a quiet flag that defaults to false to both methods, so no existing caller changes. I prefer this to making doctor bypass ToolCamera or adding a separate probe class, because the error-draining logic in initialise and release has to stay in one place. Doctor's open() path stays loud; that is acceptable for now.

The 0–31 scan with a local kDeviceNumbers lives in both list and doctor, and the version decode is copied in doctor and version. I'll declare library_version() and attached_cameras(handle) in this header and point all three commands at them. A test should check that list still prints "no camera attached" when the vector is empty, that doctor prints each problem only once, and that the version string keeps its dotted byte order.